The 2D scan record and the 3D series record each declare their own copy of the same header fields: type code, file name, patient texts, date, time, sample rate, derived depth and pixel area, colour depth, transducer, gain, DPL, lines and sound speed. They also clear and copy those fields separately, so the two copies drift. On top of that, creating a scan or series file reads the current date and time directly, which makes file naming untestable. Both records should share one header definition. File creation should take its date and time from a supplied clock.

Today T3DPicInfo repeats roughly twenty header members that TPicInfo also declares, with the same defaults, such as SoundSpeed = 1580 and TypeCode = ScanType::NotAScan. Each Clear() resets them by hand, and the two lists are in a different order. For example, T3DPicInfo's Clear doesn't touch the patient texts, and TPicInfo's Assign copies field by field. I'll move these fields into a common ScanHeader base that both classes inherit, with one ClearHeader(). Reading the header slots becomes a shared routine, and Assign can copy the base wholesale. I prefer a base class over a member struct because a lot of code reads fields like info.SampleRate directly, and inheritance keeps every such access compiling unchanged. One catch is that Depth and PixelArea are derived from the rate. After a base copy I still call SetSampleRate so they follow the rate and aren't taken verbatim from the source.

For the timestamps, CreateSeriesFile and CreateScanFile will take a const Clock& first, and WriteLogEntry will take one too, instead of reading the system time. Every caller has to pass a clock, so the call sites still need a look. I should check that ClearHeader resets exactly what the old Clear did. Otherwise clearing the patient texts, which the old 3D Clear never touched, could change behaviour. Tests should fix a clock and check that the created ".3d4" name without a stem comes from the clock's date and time. They should also check that Clear restores SoundSpeed and TypeCode, and that after Assign, Depth and PixelArea match the copied rate.